Two data rows in this test ("a day shift" and "equal times") are wrapped differently from the rows around them. Their continuation lines hang under the first streaming operator. Neighbouring rows instead break after the newRow name and put the data on the next, indented line. The two rows should match the surrounding style so the file reads consistently and stays stable under the project's formatter.

Right now "a day shift" and "equal times" each start the data on the same line as QTest::newRow. The remaining values then hang in a continuation line aligned under the operator. Rows such as "one night as a plain period" and "the night starting on the 10th" are laid out another way. They break right after the row name and put the whole data chain (table name, period(...), QList<int>{...}) on one indented line. The mismatch is probably what an automatic formatter produces, and other test files are getting similar reflowing of long initializer lists and loop headers.

I'll rewrite just these two rows into the break-after-name layout. The values stay exactly the same: the day shift is still period(d10, "06:00", d10, "22:00") expecting {4, 5, 6}, and equal times is still period(d11, "06:00", d11, "06:00") expecting {8}. Because this only touches whitespace, no test needs updating. Running the suite only confirms that the row names and the expected lists are unchanged.